Converting each colour channel from 0–1 to a byte costs a std::floor call three times per pixel, which slows tone rendering. Negative, NaN or very large channel values also have no defined result today. I want the same rounded bytes, but faster, with out-of-range input pinned to 0 or 255.

ChannelByte computes floor(value * 255 + 0.5), casts that to std::uint32_t, and then clamps the result to 255 with std::min. The floor is a real function call, and the conversion runs once per channel, so three times a pixel. The cast is also the weak point. A negative scaled value, a NaN, or a value past the uint32 range gets converted to an unsigned integer with undefined behaviour, and only after that does the min against 255 run. So the clamp cannot rescue inputs that have already gone bad.

My plan is to compute the scaled value once and bound it before any cast. Anything not at least 1.0 returns 0. Writing the test as !(scaled >= 1.0) also catches NaN, which fails every comparison. Anything at or above 255.0 returns 255. What remains is positive, so truncation gives the same answer as floor and std::floor can go. Values between 0 and 1 would floor to 0 anyway, so using 1.0 as the cutoff does not change any result. Tests should cover 0, 1, exact half steps such as 0.5/255, values slightly below 0 and above 1, NaN, and infinity.